The test helper that counts threads counts every thread in the process. Under sanitizers, which start threads of their own, assertions about notifier threads starting and stopping fail or give misleading results. The tests should count only the file-system notifier's own threads.

CountThreads currently iterates /proc/self/task and increments for every entry. That counts any thread in the process: the gtest main thread, and any helper threads that sanitizer runtimes spin up. Tests that compare thread counts before and after creating or destroying a notifier therefore depend on an environment they don't control. The fix needs the notifier thread to be identifiable, so XLinuxFileSystemNotification::_Run names itself "FS notifier" via pthread_setname_np. That name fits within the short comm length Linux allows, so it is probably stored in full. The name also helps in debuggers.

With that in place, I read each task's comm file with std::ifstream and std::getline, which strips the trailing newline, and count only exact matches. This needs the fstream and filesystem headers. A task may exit between listing and opening. The open then fails, leaving the name empty, which is not counted. A test should pin down that the count goes up by one when a notifier thread starts and returns when it stops.